The tuning tests fake the ECU in pieces: each suite keeps its own line sink, its own frame helper, and delivers read replies by calling the reply handlers directly. Tests should instead talk to one shared in-process ECU that answers the frames the program puts on the line. That way they exercise the real reply path and stop duplicating ECU logic.

In this fixture, `line` is a default-constructed `Line` that sits next to `TestEcu ecu`. The test for a failed read feeds non-empty replies by copying `c.reply` into a local and calling `OnEepromReply` by hand. That bypasses whatever the line would do with an answer. `TestEcu` is becoming a `LineEcu` over its own images, and it only takes the line when told. So the fixture's `Line` needs to know which ECU it belongs to, and I construct it as `line{ecu}`. Member order matters here: `ecu` is declared before `line`, so it exists by the time `line` gets the reference.

In the failed-read test, a non-empty reply now goes through `ecu.answerWith(c.reply)`. An empty reply still fires `TimeOutComandi`. The test should still pin down that the window shows "Readout: interrupted!" and that `PendingCommand` ends at `PendIdle` whichever way the read fails. The other suites move to `LineEcu` the same way.